The platform layer mixes everything into one catch-all operating-system header, and the path rules live under platform even though they are plain text rules. File reading should be grouped by concern, with path handling outside platform, so that code includes only what it uses and the layering is clear.

Today this probe code includes platform/file_read.h and platform/native_path.h. It calls ReadWholeFile unqualified, because that function sits in namespace pellan outside platform. It also uses SystemFileNamePart for the printed name. The platform layer is being split up. File operations go into one header, and ReadWholeFile moves into pellan::platform beside FileReader. The native path rules move to util/system_path.h because they are plain text and can be tested anywhere. Moving ReadWholeFile into platform also means callers name it explicitly as an operating-system call, which keeps the boundary visible. It is probably better than leaving it in the outer namespace.

Here the only edits are the two includes and qualifying the call as platform::ReadWholeFile. The behaviour stays the same: an empty or unreadable file still leaves bytes empty, and the reported size is zero. Every other caller needs the same qualification. Anything that uses platform::kPathSeparator, kPathEncoding or IsFullPath needs those names without the prefix. The existing ReadWholeFile tests already cover the function; they only need to use the new name and include platform/files.h.